Comparing a deep folder tree is slow because each folder pair's children probe runs on the main thread when its turn comes, even after the level's folders have already been listed. Folder pairs should reuse that earlier listing so large trees compare faster, with the same results.

In Compare, a folder pair with no side error always calls ProbeChildren(params.m_filters) to decide ITEM_FLAG_MAYHAVECHILDREN. The pairing code is starting to list each level's folders on the read pool while the level above is compared. The per-child read-ahead record therefore gains a children count: 1 or 0 when every folder of the pair was listed ahead, -1 when it was not. When the readAhead pointer is non-null and m_nChildren is at least 0, I set the flag from m_nChildren != 0 and skip the probe. Otherwise I still probe. The side-error branch comes first and still clears the flag.

Because the record now exists for folder pairs too, a non-null readAhead no longer means the binary method ran. So CompareBinary has to check m_bDone before it trusts m_nResult and m_dwContent. Otherwise a folder-only entry or an unread file pair would use the default result of zero. Tests should check that a listed-ahead empty folder pair ends up without may-have-children, that a pair listed at -1 still gets probed, and that a file pair whose record has m_bDone false falls back to reading the files.